Mailing a large picture freezes the flow: the whole attachment has to be read and encoded into one buffer before any of it is handed to the mail program, and the user gets no sign of progress. Output should stream in pieces as it is produced, so that progress can be reported while a large attachment is read.

Today runWithInput takes the whole input as a single string_view. It spawns the child, sets the pipe's write end to non-blocking under SigpipeBlock, calls feed once with the deadline, closes the write end, and then reaps the child. That forces the caller to build the entire payload first. For a large attachment that means holding it all in memory, and there is no point between reads where progress can be reported. I will add an overload that takes a MimeWriter. The writer is handed a MimeSink, and each piece it produces goes to feed with the same write end and the same deadline. The string_view version then just wraps its input in a writer that calls the sink once, so there is still only one copy of the spawn, timeout and reap logic.

The sink's return value has to carry feed's result back up. That way a failed or timed-out write can stop the writer early, and taken still reflects whether the child consumed the input. The pipe is still closed and the child still reaped after the writer returns, even if it stopped early. MimeSink and MimeWriter need declaring in the header, probably as std::function types. The mail sender must call the new overload and report its percentage through MailProgress.

Tests should pin down three things. Several pieces must arrive at the child in order. A writer that stops after a failed piece must make the call return false. The string_view path must behave as before.